Settings files saved by an older build, before newer fields were appended after showTips, are reported as damaged on load. A file that has every field through showTips should load as whole, with any later fields keeping their defaults, so upgrading users are not told their settings are broken.

The DamagedFiles test loads a file holding the first n fields and checks two things. It checks the values: maxTransfers is 17 only when n is above 11, otherwise it keeps its default. It also checks the outcome, and today it expects LoadOutcome::Whole only when n is exactly 9. Any other n gives Damaged. Appended fields mean a short file is often just an old file, not a broken one. I want the loader to treat the fields through showTips as required and anything after it as optional. A missing trailing field should keep its default without marking the file Damaged. I would rather do that than bump a version number or add a format marker, because old files carry neither.

The loader needs a look. It probably has to record where showTips sits and judge completeness from there, not from the full field count. The test should pin down three things: files with fewer than 9 fields still come back Damaged, any n of 9 or more comes back Whole, and the per-field values stay as they are today, with maxTransfers defaulted until the file actually includes it.